Converting a whole batch of charts in one run is slower than it needs to be. The charts are handled strictly one after another, so the run sits idle while each picture is drawn and while the disk takes each file. The batch should finish noticeably sooner by working on several charts at once. The run must still behave as it does now from the user's side: progress and error lines on standard error must not get jumbled, every chart that fails must still be counted and reported, and one chart that throws must not abort the rest of the batch.

Right now `convertAll` walks `plan.jobs` in order. For each job it updates the `Progress` line, copies `args` into a per-chart `RenderArguments` with that job's chart and output, calls `convert`, and counts non-zero results in `failed`. At the end it clears the progress line and reports the count if anything failed. `sayLine` clears the progress line, builds the prefixed text, and writes it to stderr. A chart's time goes to drawing and to waiting for the disk, because every file is flushed before it replaces the old one. Nothing overlaps, so the disk waits are pure idle time. In a related change I am also making the PNG CRC-32 slice four bytes at a time, since the compressed pixels make up most of each file.

I will run a small pool of threads that pull the next index from a shared counter. A few threads are enough to overlap drawing with flushing, so I clamp `hardware_concurrency()` to between 2 and 4. I never start more threads than there are jobs, and the calling thread works as one of them. With a single job no helpers are started. With an empty plan `work` returns immediately. I prefer threads to separate processes because the toolkit and the message catalogue `words` are already set up in this process. I start the toolkit on the calling thread, and only when `args.format.picture` is set, before any chart is drawn. I expect it needs to start on one thread, but I still need to check that `convert` and the toolkit are fine to call concurrently after that.

Output needs one lock. I use a single mutex, `saying`, that covers three things: taking the next index together with `shown.show`, the clear-and-write in `sayLine`, and the final `shown.clear()` with the reset of `progress`. That way a progress update and an error line never interleave. `sayLine` builds its byte string before taking the lock, so the lock is held only for clearing the progress line and the write. `failed` becomes atomic. An exception escaping a thread would terminate the program, so each `convert` is wrapped. The exception text is reported against that chart as a system reason and the chart counts as a failure, and the worker moves on to the next job.

Tests should cover a batch with some failing charts and check that the failure count and exit status match the sequential behaviour. They should also check that every stderr line comes out whole, and that a chart whose conversion throws is reported while the other charts still get written. The CRC change should be checked against known CRC values for inputs whose lengths are and are not multiples of four.